Country flags in the node picker go stale. A node's country is looked up asynchronously, and the answer often arrives after the list has been filled. Rows then keep whatever country the node had at fill time, often none, until the list is rebuilt. Each row's flag should show the node's current country at the moment the row is drawn, so that late look-ups appear without a refill.

Today `FillNodes` reads `node->countryIndex.load()` once and passes it through `AddNodeRow` into `CProxyListGroupComboBoxItemWithIcon`, which keeps its own `countryIndex` copy. Both the item's `Draw` and the combo's `DrawItem` paint the flag from that cached copy, and `DrawItem` skips it entirely when the copy is -1. Because the country look-up finishes after the fill, the copy is frozen at the old value. I could re-fill or patch items when a look-up lands, but the row already holds the `CNodeInfo*` and `countryIndex` is atomic. Reading it at draw time is simpler and can't drift, so I'm dropping the cached field and the constructor/`AddNodeRow` parameter entirely.

Edge cases: a null node draws no flag; `Draw` keeps its `node` check and `DrawItem` gains one. `DrawItem` loses its explicit -1 guard, so `DrawFlag` probably needs a look to confirm it tolerates -1. Every caller of `AddNodeRow` needs updating, including the tests, which pass -1 today. A useful test would set a node's `countryIndex` after the row is added and check that the rendered row shows the flag.